Search results from peers can carry file names with control characters such as a carriage return and line feed, an escape sequence, or a UTF-8 next-line character. Those names end up in request lines and log lines and break them. Such results should not be stored at all.

Today `CthFillFindResult::StoreBatch` goes through each record in the batch. It first handles any pending `WM_REFRESH_RESULTS` message, then skips rows that `m_database.HasDuplicate` finds, and inserts the rest into the FindResult table. Nothing looks at `csFileName` itself, so a name sent by a peer goes straight into the table. From there it can later reach an HTTP request line or a log line. I could clean the name up instead, but that changes what we would later ask the peer for, so the request would no longer match its file. Dropping the result is simpler and honest.

I'll call `HasControlCharacter` from `gnutella/query_hits.h` rather than write a second check. I'll put the test after the refresh handling, so views still refresh as before, and ahead of the duplicate lookup, which also saves a query. The check has to catch a two-byte UTF-8 C1 character like 0xC2 0x85, not only ASCII controls; I'll confirm that the helper does. The test should post a batch with a CRLF name, an ESC name, a NEL name and one plain name, and expect only the plain row to be stored.